When the case-list panel is closed, pressing Tab still moves focus into the list and its two buttons, which sit beyond the window's edge. Focus then vanishes from view. Tab should skip these controls while the panel is closed and reach them again once it is opened.

Today `togglePanel` only flips `m_panelOpen`, resizes the window between its narrow and wide widths, and calls `update()`. The case list's thumb and the buttons Command12 and Command16 keep their focus policy no matter what. The tab-order chain that `buildControls` sets up therefore still walks into widgets that are clipped off the right edge. Hiding them would also work, but resizing is the mechanism this form already uses to open and close the panel. Switching the focus policy between `Qt::StrongFocus` and `Qt::NoFocus` leaves the layout and the tab order alone.

I'll put this in one helper and call it from two places. The first is in `buildControls`, right after the tab order is set up, so the start-up state is right, since the panel may begin closed. The second is `togglePanel`. The buttons are found by object name and skipped if missing, which keeps the lookup tolerant. The header needs the new declaration. A test should tab around from Combo2 many times with the panel closed. It should check that Command5 is reached but Command12, Command16 and Picture1 (probably the list's thumb) are not. After clicking Command8 to open the panel, all three should be reached.